The session's colleagues (its directory users, the signed-in user's id and the avatar pictures) are worked out in two places today. The start-up code builds a SessionColleagues and hands it to the colleague export, and then AppWiring replaces it with its own copy of the same logic. The colleague export should read the session's directory from a single source, owned by the wiring, so that the export's own switch and the re-export on directory change always agree.

AppWiring currently inherits ColleagueDirectory and carries its own colleagues(), selfId() and avatarLoader(). The loader wraps a free coroutine that holds a QPointer to the session, so a fetch that outlives the loader does not touch a destroyed session. In its constructor it calls colleagueExport.setDirectory(this), which silently overrides the SessionColleagues that main() sets just before. directoryChanged() then calls its own selfId() and avatarLoader() when syncing colleagueContacts. So main's SessionColleagues is dead weight, and AppWiring carries a second copy of the same logic. I'd rather keep the existing SessionColleagues class than the copy inside AppWiring. AppWiring gets a SessionColleagues member instead of the interface, and that member goes to setDirectory. directoryChanged() uses its selfId() and avatarLoader(), and the three overrides, the loadAvatar helper and the base class go.

What else changes: the header includes session/SessionColleagues.h instead of the ColleagueDirectory header, and m_colleagues has to be built from the session in the constructor's initialiser list. main() drops its own SessionColleagues and the setDirectory call. I still need to check that SessionColleagues' avatar loader guards session lifetime the way the removed QPointer version did. Lifetime is otherwise the same as before: the export points into the wiring object, as it did with this. A test should pin down that the export's switch and a directoryChanged both sync the session's users with the signed-in user's id and a working avatar loader. It should also check that an equal reloaded user list still exports nothing.